Indexed reads now make their dummy read, so the combined instr_misc ROM no longer stops at 03-dummy_reads. Its expected outcome in the multi-ROM table still names that test and reason. It should record where the ROM stops now, and why, so the table stays accurate.

The entry for instr_misc/instr_misc.nes runs for 600 frames and expects result 1. Its note says the ROM stops at 03-dummy_reads because there are no dummy reads. The single-ROM table now expects 03-dummy_reads to pass with 0. So the combined ROM should get past that test and stop at the next one, 04-dummy_reads_apu. That single still fails with 2, because $4015 reads leave the frame interrupt flag set, which comes down to the sound unit counting once a frame. The stale note would mislead anyone reading why the ROM fails, even if the code still matched.

I keep the frame budget and the expected code of 1. The combined ROM probably reports one overall failure code no matter which sub-test stops it, so only the stopping point and its reason change. I word the reason to match the single-ROM entry, so the two tables tell the same story. The test then pins down that the ROM still ends with code 1 within 600 frames. The note documents that it now stops at test 4 instead of test 3.